When an envelope curve law is selected, its attack segment currently follows the curve rather than rising linearly. Each law's attack should rise linearly while decay and release keep the chosen curve, so attacks sound consistent whichever law is picked.

The synth base already keeps each envelope's curve law as an atomic function pointer, Env1Curve and Env2Curve, defaulting to NullProc. SetEnv2CurveLaw sets them by index, presumably SetEnv1CurveLaw too, and callers read them relaxed through Env1CurveLaw and Env2CurveLaw. Nothing carries attack-specific shaping, so an envelope reading only the law probably bends its attack along the same curve as its decay and release. I plan to hold, next to each law, a pointer to a shape table (CurveAttackShape) that compensates the attack so it comes out linear. Null means no shaping, which fits NullProc. It gets the same relaxed atomic treatment, and envelopes fetch it through Env1AttackShape and Env2AttackShape for their AttackShape.

The set-law functions still need to store the matching shape each time they store a curve. The two stores are separate, so the audio thread may briefly read a new law with the old shape. That is probably harmless but needs a check. The envelope side must handle a null shape. Tests should check that choosing each law gives the expected shape pointer, or null, and that the attack output rises linearly.